Several file helpers misbehave on unusual input. Reading a settings or cache file that is really a FIFO can hang. A huge file is read in full before anyone notices its size. A killed atomic write leaves its temporary file beside the target for good. Resolving symbolic links in a very deep path is slow and gives up on paths longer than PATH_MAX. Errors also can only be reported with the path baked into the message. I want bounded, non-blocking reads of regular files, cleanup of stale temporaries, linear link resolution that works at any length, and an error reason without the path.

Today `FileError` carries a `code` and a full `message`, and the message already contains the path. A caller that wants to say "could not read X: <why>" in its own words has no clean way to get the why. Some failures are not system errors at all but refusals of ours, such as a file that is not a regular file. So I am giving `FileError` an optional `cause` and a `reason()` accessor. It returns the cause when one is set, otherwise the system text for `code`, otherwise the whole message. Defaulting `cause` to empty keeps every existing aggregate initialisation compiling.

For reading, `readFileBounded` already exists, but it opens and reads whatever sits at the path. I am adding a whole-file read of regular files. It opens with non-blocking semantics, so a FIFO cannot stall the open. It checks the type and size before reading anything, and fails with EISDIR for a folder, EINVAL with the cause "not a regular file" for FIFOs, devices and sockets, and EFBIG when the file is larger than the limit. The file can grow between the size check and the read, so the read itself must stay bounded and still report EFBIG. The JSON cache loader will pass a one-gigabyte ceiling. Probably `JsonFile::read` gains a size argument and goes through this path; that still needs a look.

`writeFileAtomically` creates ".<name>.XXXXXX" beside the target. If the process dies before the rename, the temporary stays there. I am making the cleanup a separate public function instead of burying it inside the writer, because the snapshot cache streams its own document through `mkostemp` with a different naming scheme ("<name>.XXXXXX"). It needs the same sweep under its own prefix. The sweep removes only regular files whose name is exactly the prefix plus six characters and whose modification time is more than `kStaleTemporaryAge`, one minute, in the past. A writer still at work keeps touching its file, so a young file is left alone. Links, folders and other names are left alone, and failures are ignored, so the sweep never turns a good write into a failed one.

`resolvingSymlinks` is documented as realpath as far as the path exists. The current approach probably re-resolves ever longer prefixes, which makes the work grow faster than the path, and realpath refuses paths longer than PATH_MAX. I am walking the components myself. Each component is looked up once, and each link target is spliced into the components still to walk. The walk stops at the first component that is missing or cannot be looked up, and the rest is appended as it stands. At most 40 links are followed, as the kernel allows, so a link loop ends.

The tests should cover several things. The overload that counts `componentSteps` should confirm the work is linear on a deep path that has links. Paths longer than PATH_MAX should resolve, and a link cycle should end. Reads of a FIFO, a directory and an oversized file should give the documented codes and reasons. The temporary sweep should remove an old matching file but keep a fresh one, a link, and a name with the wrong length.